Searching the classification index is slower than it should be. To decide which images are candidates at all (those with a catalogue section, keywords, a legend or a favourite entry), a search has to visit every image record. Each record also carries its criteria and keyword lists, so scanning a large collection touches far more memory than the few yes/no facts it needs. Searches should scan candidates quickly on big collections, and every search, rebuild and per-image update must give exactly the same results as now.

Right now each TImage holds its Criteres and MotsCles vectors, nLegende, and four bools: lSection, lMotsCles, lLegende and lCoupDeCoeur. ADesDonnees tests all four. The readers (LitCriteres, LitMotsCles, LitLegende) and ReconstruitParties set or clear those bools inside the records. So any pass that asks "is this image a candidate" steps across whole records, which is the slow part.

I'll move the four flags into a separate array, m_Drapeaux, holding one quint8 per image with one bit per kind, and kept index-aligned with m_Images. A small Marque sets or clears one bit for one image. Efface clears one bit across every image, which is what ReconstruitParties needs when it rebuilds one part. Numero has to push a zero byte whenever it adds an image. Any other place that grows or clears m_Images still needs a look so the two stay the same length. I could have used four TEnsembleImages bitsets instead, but then each image takes four lookups. A single byte answers "any flag set" with one load, and that is what ADesDonnees did, so its callers need rewriting against the byte array. To turn a sweep into a set cheaply, TEnsembleImages gets FixeMot to fill 64 members at once. It masks bits past m_nTaille in the last word and ignores an out-of-range word index. It also gets Membres, which returns members in increasing order.

Tests should check that search results are unchanged, that rebuilding one part leaves the other bits alone, that FixeMot drops bits past the size, and that Membres is sorted and has Nombre() entries.